Walking a chain of tiny records costs more than it should. Each step of the nearby walk asks the pool registry afresh which pool the current record is in and how far that pool has been filled, even though walks stay in one pool for hundreds of steps and the graph does not change while a walk lasts. I want the walk to reuse what it already knows about its current pool, and to look the pool up again only when it moves into another one. Every walk must still reach exactly the same records as it does today.

Today `TinyWalk::stepNearby` reads the successor move of `m_record` and then calls `neighbouringSuccessor`. That calls `tinyPools.neighbours(t)`, which first runs `refresh()`. It then checks the cached `m_last` pool and, if that misses, binary-searches `m_pools`. Finally it works out the taken range of the pool. For the head pool it reads `used` from the pool itself; for any other pool it uses the stored fill. Only after all that does it check alignment and return the slots just after and just before `t`. So every single step pays for the refresh and the range computation, although the answer barely changes from one step to the next.

The waste comes from how the lookup is built: finding the pool and picking the two neighbour slots are done as one unit. The walk needs the first part rarely and the second part on every step. The `m_last` shortcut saves the search, but it still runs `refresh()` each time and rebuilds `first` and `end`.

I will split `neighbours` in two. `takenAround(t)` does the refresh and the lookup and returns a small struct holding `first` and `end` of the taken slots. It returns both as zero when `t` is in no pool, which is what the first early exit becomes. A static `neighbours(t, taken)` does the pure arithmetic: the same alignment and bounds test, and the same after/before choice. The old one-argument `neighbours(t)` stays as a thin wrapper, so other callers keep their behaviour. Likewise `neighbouringSuccessor` becomes a wrapper around a new `successorAmong(record, neighbours)`, which holds the predecessor test. The walk then keeps `m_poolFirst` and `m_poolEnd` as new members in its class declaration, starting at zero. It calls `takenAround` again only when `m_record` falls outside the half-open range it holds.

I keep this cache in the walk, not in `TinyPools`, because only the walk can promise that nothing grows under it. Skipping `refresh()` is right only while the graph stands still, and that holds for the length of one walk. `TinyPools` serves every caller and cannot assume it. The one thing that could go stale is the head pool's `used`, and a frozen graph cannot change it during a walk.

Edge cases. With both members at zero, the first step always looks the pool up, because every record offset is at or beyond the end of an empty range. If a record lies in no pool, the lookup returns zeros, the walk looks again on every step from there, and `neighbours` returns no slots, just as the old path did. The check uses `>= m_poolEnd`, so a record at or past the end of the taken range triggers a fresh lookup. The bounds test inside `neighbours` still rejects any slot whose end would pass `end`. Misaligned offsets still give no neighbours.

A test should run walks that cross from one pool into the next, and check that they visit the same records in the same order as lookups made fresh on every step. It should also cover a walk that starts in the head pool while that pool is still partly filled. Finally, it should pin down that a record outside every pool ends the nearby step, as it does now.